The read-comparison benchmark in CompareRead runs its cases in the same fixed order every round. Each case therefore always follows the same neighbour, and that neighbour's after-effects skew its timings. The order needs to vary across rounds so that no case's numbers are consistently biased by its predecessor.

Today CompareRead loops over in_rounds and, within each round, walks the cases vector front to back. Each case is run through Run and Checked, and its wall and processor seconds are appended. Because the order never changes, a given case always runs right after the same predecessor. A run directly after another one costs more, and more still after the python3 read_header.py case or after a case that deleted files. That bias stays baked into one case's samples instead of being spread around. Shuffling randomly would work, but it makes runs non-reproducible. I'd rather rotate deterministically: offset the start by the round number modulo the case count, and reverse direction on odd rounds, so predecessors change both by rotation and by direction.

Each round must still run every case exactly once. Indexing with (place + round) % size does that, with place being either step or size-1-step. A test should confirm that each case collects in_rounds samples. It should also confirm that over three or more rounds the first case is no longer always the same. I'll add a comment explaining why the order varies.